The request builder for the RadResponder manager writes the OAuth token form twice, once for the authorization-code exchange and once for the refresh. The Content-Type header is also repeated in every branch. When one copy changes, the other can silently drift. The two token requests should come from a single description, and what goes on the wire must stay exactly the same. That means the same method, the same headers, the same form fields in the same order, and redirect_uri sent only with the code grant.

Today `buildRequest` handles `kTokenFromCode` and `kTokenRefresh` in separate branches. Each one sets POST, assigns the form-urlencoded Content-Type, and calls `RadResponderWire::formBody` with client_id, client_secret and grant_type. It then adds the grant-specific key, which is `code` or `refresh_token`. Only the code branch appends `redirect_uri`. The `kEventList` branch sets GET and repeats the same Content-Type alongside Authorization. The two token branches differ only in the grant name, the key and value, and the redirect_uri rule.

I'll set the Content-Type once, right after the url and timeout. Then I'll add a small local lambda that takes the grant, the key and the value. It builds the form in the existing order and appends `redirect_uri` only when the grant is "authorization_code". It returns a copy of `r`. I'm keeping it local and not adding a helper to the wire class, because the client id, secret and redirect URI are manager details and nothing else needs this. The event-list branch then just appends Authorization, so its header order stays Content-Type first and Authorization second. The empty-value guards stay in each case before the lambda is called, so a missing code or refresh token still yields `std::nullopt`.

Field order matters, because the body is compared as an exact string. A test should pin the code-exchange body byte for byte. That body is client_id, client_secret, grant_type=authorization_code, code, then the encoded redirect_uri. The test should also check that the token request is a POST with the form Content-Type, and that the event list is a GET carrying the Bearer header. A refresh-body check would also be worth adding, to confirm there is no redirect_uri in it.